Only the git token check limits URLs to https, or to plain http on this computer. Service media URLs reach GStreamer and the media downloader with nearly any scheme, including file:, rtsp, smb or plain http to other hosts. Every place should follow the same rule.

Right now `GitRemoteCallbacks::mayReceiveToken` decides the rule on its own. It parses the URL, rejects anything invalid, and accepts https. Plain http passes only when the host is "localhost" (case-insensitive) or a `QHostAddress` that is loopback. Everything else is refused. Meanwhile `CutPlayback::mediaURL` only checks that the URL is valid and has a scheme, and `resolvingMedia` hands any valid, non-relative URL to `MediaCache::ensureCached`. So the same question gets answered in three places, each differently. The git check is the only one that limits the transport.

I want to move this logic into one shared helper, `HttpsOrLoopback::allows(QUrl)`, and have `mayReceiveToken` call it. That lets the `QHostAddress` include leave this file. Playback, the cache redirect handler and resolution can then use the exact same predicate, so they can't drift apart.

I need to check one edge case against the old git behaviour: the shared rule probably also rejects an https URL with no host. A table test should cover https, http to 127.0.0.1, ::1 and localhost, http to other or private hosts, and file, rtsp, smb, data and ftp.